The logging pass blocks for 3 s between its "Outdoor Data" and "Indoor Data" records while running events in a nested wait, so the scheduler cannot treat it as a job that runs alongside the others. The two halves should be separate steps that the scheduler times, with no wait inside LogWriter. The logging benchmark must keep measuring a whole pass without paying the 3 s.

Right now writeLogRecords does everything in one call. It sets the "Started" title, takes the month from the clock, writes the outdoor record, calls WaitSeconds for m_pairDelay, writes the indoor record, and then reports the pass. The benchmark gets around the wait with setPairDelaySeconds(0). Once I split the pass into startPass(month) and completePass(month, outdoor) and drop the delay setter, that call has nothing to work with. So the benchmark will take kStart.date() as the month and call completePass(month, startPass(month)) directly. That still times both records and the title, just without the gap. It is also why passing the month in explicitly is better than reading it from the clock inside the writer: a pass that crosses midnight at the end of a month still puts both records into the file where it began.

The manual clock header moves into the fakes directory, so the include needs updating. Some callers of writeLogRecords probably remain in other places, and I still need to check them. A test should show that a failed outdoor result passed into completePass ends the pass as "Failed", and that both records go into the month's file that was passed in.